When images are converted, font picture lookup guesses the JPEG file name itself instead of asking the image loader how it maps a TGA to its JPEG pair. If the two disagree, a font picks the wrong picture or falls back to PNG. The lookup should follow the loader's naming.

FontPicturePath builds the base "font\" + name. In converted mode it checks for base + "_tb.jpg" and returns the .tga path if that file exists, otherwise the .png path. In unconverted mode it checks for base + ".tga" directly. The "_tb.jpg" suffix is hardcoded here. It probably duplicates, and may not match, the rule ImageLoader uses when it reads a converted TGA as a colour and alpha JPEG pair. So the existence check can test a file the loader never opens.

My fix is to build the .tga path once and, in converted mode, pass it to ImageLoader::SplitJpegPaths. I test for the colour file it returns and ignore the alpha one, since the colour file decides whether the TGA can load. In unconverted mode the file tested is the .tga itself, so that branch behaves as before, and the .png fallback stays the same. A test should cover converted mode with and without the colour JPEG present, and plain mode with and without the .tga.